Several mistakes in the configuration file load quietly and show up only later, or stop the load with a message that points nowhere. A password written as a hash that can never match, for example one copied with its line break, is accepted and then turns every client away. A missing required child such as a mount's name stops the load with "No such node (mount-name)", naming no file or line. A relay URL whose port is 0 or above 65535 is kept. Only the first trusted-proxies element counts. A web root that does not exist gives 404s with no explanation. Each of these should be reported clearly at load time.

Today the reader treats any value that starts with "pbkdf2_sha256$" as a hash without checking its shape. A hash with a trailing line break, a missing or extra field, an iteration count of 0, or a key that is not valid base64 loads silently. Afterwards the verifier rejects every password given against it. Missing required children such as mount-name, local-mount, a master's mount, or an authentication element's type attribute reach a ptree get that throws ptree_bad_path. The existing tests pin that message: "No such node (master.mount)". The reader also reads only the first trusted-proxies element through text(), keeps relays whose port cannot be connected to, and never checks the web root.

For hashes, I want one rule shared by the reader and the verifier. The header gains passwordHashFault, which returns an empty string for a well-formed hash and otherwise a reason. The check in the element walk reports that reason through the same invalidValues channel that other bad values use, so the load throws InvalidSettingError with the element, line, file and schema path. The reason also has to be what verifyPassword acts on. The test checks that, for every case where isPasswordHash holds, the fault the reader reports matches passwordHashFault, and that verifyPassword("abc") succeeds exactly when the fault is empty. The value itself is left out of the message because it is the hash of a secret. Only the passwords a client's password is checked against are covered: source, admin and health under authentication, plus a mount's password and health-password.

The edge cases need to be exact. "pbkdf2_sha256" without a following "$" is a plain password, and so is a hash preceded by a line break, because it no longer begins as one. A trailing newline or space is a fault, reported as white space or a control character. Field counts of 2, 3 and 5 each name their count. The iteration count must be decimal from 1 to 10000000 with no leading zero, no sign and no exponent, and a value too large to parse is refused the same way. The salt must be non-empty and contain only letters, digits, "+" and "/". The key must be the base64 text of exactly 32 bytes, so a truncated key, a "!" character, extra "==" padding, an empty key, or the encoding of 31 bytes are all refused.

For missing children, I would rather detect them in the element walk, where the line is known, than catch ptree_bad_path later. The messages read "Missing <mount-name> in <mount> at line 2 of … (icecast.mount)". For the master they point to the master's own line, and for authentication they read "Missing attribute type=\"url\"". A master whose server is empty falls through to the URL form, so it must not trigger the error. The older tests that expected ptree_bad_path now expect InvalidSettingError.

The other gaps are smaller. Relays whose URL has no usable port are skipped with a warning ending "ignored because its URL has no port from 1 to 65535", which relies on URI::hasUsablePort. An empty port still means the default, and "08000" is usable. Trusted proxies are collected from every trusted-proxies child of icecast, in order. The web root warning fires only when the element is written in the file and the path is not a directory, which covers a missing path and a regular file. The default installation path is left alone, and the server still starts.

The tests should cover every password element against every case with the exact message at line 2, each missing child with its exact text and line, the relay warnings for ports 99999 and 0, the proxy list combined from two elements, and the web root warning for an existing directory, a missing path and a regular file.